The gesture recogniser helpers in the detail namespace take and return untyped object ids. Every caller has to box its typed pointers with objc::asId, and the helpers cast them back inside. The view code, the touch delivery and the pan and tap recognisers are all noisy as a result, and a wrong argument type goes unnoticed. They should take GestureRecognizer, View and Touch pointers directly.

Right now setRecognizerView, setRecognizerTouch, resetRecognizer and the location and timestamp accessors all take id. In the view's dealloc, addGestureRecognizer and removeGestureRecognizer, I wrap the recogniser and self with objc::asId and pass nil. The helper then does objc::cast<View> on the other side. The round trip adds nothing, because the caller already holds a typed GestureRecognizer* and View*. It also means the compiler cannot catch an argument passed in the wrong order or of the wrong kind. I'll change the signatures to typed pointers and use const pointers for the read-only accessors. That lets the callers pass recognizer, self and nullptr straight through.

The same change ripples elsewhere. deliverTouchEvent can take Window* and Event* instead of casting its event. The pan recogniser's fingerAt and fingerTime wrappers existed only to hide asId, so they can become using-declarations. The tap recogniser drops its asId calls too.

Behaviour should not change. Detaching still clears the recogniser's view on removal and on dealloc, and attaching still sets it to the new view after it leaves its previous one. A test should pin down that recognizer->view() is the view after add and is null after remove and after the view is deallocated.